The segmentation benchmarks no longer build after the image-processing code moved to its new folder and stopped finding the Deeplab model on its own. The benchmarks must follow the moved headers and hand the model path to the segmentation and cut-out calls. They should use the same model file the CLI uses, so the timings still reflect what users actually run.

Right now the benchmark includes imaging/Segmentation.h and imaging/PersonCutout.h. It calls Segmentation::coarseSegmentationMask(input), Segmentation::segmentationMask(input, 3) and PersonCutout::cutOutPerson(input, 3), and leaves the library to locate the network. Those headers now live under pixels/. The segmentation entry points take the model path as an extra argument, so the pixel code does not have to know where artwork is stored. The CLI cut-out command already drops Deeplab::defaultModelPath() in favour of Assets::segmentationModelPath(). That function resolves Deeplab.onnx in the same folder as the rest of the assets: --assets, then PARVELLO_ASSETS, then the "assets" folder next to the binary. I will include services/Assets.h and pass that path in all three benchmarks, so the benchmark and the CLI agree on which file they load.

I call it inside the timed loop. I expect that to be cheap, but I should check it does nothing heavy, or hoist it out of the loop. The CLI checks that the model file exists before running; the benchmark does not, so I still need to see how the pixel code behaves when the file is missing. The thread count, the 3 passed as the softness argument and the photo sizes stay as they are. The check that matters is that the benchmark builds and that all three cases run against the real model for both photo sizes.